When a design file opens but then fails partway through reading, the error message is supposed to say "The file "<name>" couldn't be read: <reason>". Right now the name in that message comes out empty, so the user can't tell which design failed. The message should name the file the user tried to open, including names with accents or quotes.

`open` hands the `QFile` to `LWFileAccess::openRegular`. That call opens it from a descriptor, so the `QFile` never gets a name. `readBounded` builds its read-failure message from `fileName(f.fileName())`, which probably comes out as an empty name there. I could try to give the `QFile` a name after it is opened from the descriptor, but I would rather not rely on how `QFile` behaves in that state. It is simpler to pass the path `open` already holds into `readBounded` and use `fileName(path)` for the message. The reason text still comes from `f.errorString()`. I'll add a comment on the parameter saying why it exists, so nobody later "simplifies" it back to `f.fileName()`.

Any other caller of `readBounded` needs a look, since the signature changes. Within `open` the call site just passes `path`. The test should pin down the exact wording, the plain file name without its folder, and that nothing goes into the recent list. To get a file that opens as an ordinary file but fails on its first read, I can use a link to /proc/self/mem, which fails with EIO. I'll check one plain name and one with an accent and quotes. The error should come back as a system error, not an `IOError`.